The wait watcher's thread is a bare thread that shutdown joins with no limit, so a watcher still waiting on a box the front end shows can hold up exit indefinitely. It should follow the other background jobs: named, stopped and waited on for a bounded time.

Today WaitWatcher keeps a plain std::thread. start() refuses to start a second one when it is joinable, and stop_and_join() calls detach() and then joins with no limit. The port scan, the dialog's Set probe and the update job are moving to the shared app::Worker, so the watcher should use it too. That gives one way to name, stop and wait on threads, and one place where an overlong wait is probably reported. The header drops <thread>, includes app/worker.h, and holds a Worker in place of thread_.

In the source, start() checks worker_.exists() and starts the worker under the name "wait watcher". stop_and_join() waits with stop_wait at 5000 ms. The watcher's sleeps end at the stop request, so the wait only runs long while a box is still shown. I also want to fix the WatchedRequests comment so it describes update_running and wait_update_finished together. A test should check that start() twice makes one thread and that destruction returns promptly after a stop.